Bank statements saved as UTF-16 without a byte-order mark are not reliably recognised when they are written in Cyrillic or Greek. When such a file is merged, the import should follow the file's content and open the CSV dialog, whether the bytes are little- or big-endian, whether it is named .csv or .txt, and whatever filter the user picked. The file should not be taken for binary data or garbled 8-bit text. Many non-Latin banks export this way, so users cannot import their statements today. The shell-level merge test should cover these files.

The test ImportFollowsTheFilesContentNotTheFilter writes a set of files into a temporary directory. For each one it names a filter and the dialog the merge is expected to open. A file's content decides the dialog, not its extension or the filter. The set already covers QIF behind comment or title lines, a bank table with a preamble, a PNG posing as CSV (which expects the notText message) and a missing file. It has no UTF-16 text without a byte-order mark, and that case is where detection is weakest.

In Cyrillic or Greek UTF-16, the letters are code units whose high byte is 0x03 or 0x04. Only the ASCII characters (dates, delimiters, amounts, blanks and line breaks) carry zero bytes. A check based on how many zero bytes the file holds probably sees too many zeros for 8-bit text, so the file gets rejected as no text. If the script's share is large, the zeros may instead be too few, and the file reads as 8-bit text full of junk. Relying on a byte-order mark does not help, because these files have none.

The decoding side is changing elsewhere so that such files are recognised from the structure of their code units. In this file I only need the merge path to show the result at the top. To build the bytes I use rtl::AppendUtf16, which needs the TextCodec.h include. A small lambda turns its byte vector into the std::string that dir.Write takes. I write one Cyrillic and one Greek table. Each has a header row whose words are all in the script and a data row that mixes an ASCII date and amount with words in the script. Both use semicolons and CRLF, like a real bank export.

The cases have to cover both byte orders and more than one extension. So I use cyrillic-le.csv and greek-le.csv under filter 4, and cyrillic-be.txt under filter 6. I also add greek-be.csv under filter 2, which is the filter the titled.txt cases use for QIF. It still has to reach the CSV dialog, and this shows that the filter does not override the content. For all four files the expected message is empty, so none may be reported as not being text. The existing picture.csv cases stay in the list, so binary bytes must still be refused under any filter.

The test should pin down that each of these files reaches the right dialog with no error. The finer points belong in the decoding-level tests: right-side-up decoding, odd last bytes, trailing zero padding, and 8-bit text that happens to contain NULs. The dialog-level tests in the other file should confirm that the rows then read with the right amounts.